A table cell never positions its own parts today. The content view, the background views, the image view, text label and detail label all keep whatever frames they had. As a result, cells of every style draw their parts piled up or invisible. Cells should lay out their built-in parts according to their style so rows look right without each screen placing them by hand.

Right now UITableViewCell has a style_ and the kit's parts, but nothing places them. As far as I can tell the class doesn't override layoutSubviews, so the parts probably keep whatever frames they were created with. I'll override layoutSubviews. The content view and the background views take the cell's bounds. The image view sits at the leading edge at its intrinsic size, never taller than the row. The text label goes beside the image. The detail label's place depends on style: trailing for Value1, after a narrow title column for Value2, under the text for Subtitle. A part with nothing to show gets an empty frame, so it doesn't take space. Subclasses that place their own views must call the base first, and the comment should say so.

The frames depend on texts a screen can set at any time. I'll make needsLayout return true so the layout runs on every pass. The other option is to flag the cell dirty from each setter, but that means hooking every label and the image view. I still need to check how needsLayout is used by the layout pass in UIView. Tests should pin down, for each style, where the image, text and detail land, that an oversized image is clamped to the row height, and that an empty label gets an empty frame.